The configure benchmark reports only the full plug-in round against a minimal widgets program. It cannot tell how much of that time is the bare cost of starting the plug-in process, creating one object, releasing it and waiting for the process to leave the bus. It also cannot tell how much comes from opening, configuring and showing. I want the benchmark to also measure and print that floor, so results can be read against a lower bound. The end of each round should be detected promptly instead of by polling in a sleep loop, because polling distorts short timings.

Today each plug-in round runs CreateInstance, open, configure, show, hide and Release. It then spins while the service is still registered on the bus, sleeping 2 ms with QThread::msleep each time. It gives up once the round's timer passes 60000 ms. That busy wait adds up to a couple of milliseconds of granularity to every measurement. It also never returns to an event loop, so it cannot react to a bus signal. The printed output compares only the full plug-in round with the baseline widgets program. There is no number for the unavoidable part of a round: activation, one object, release, and process exit.

I want to add a separate set of rounds that do only that minimum: call CreateInstance on the class factory at "/", take the returned object path, call Release, and wait for the end. I'll record those times in their own vector and print the median as a "floor" line beside the existing plug-in and baseline lines. The RESULT line stays as it is, so whatever consumes it is unaffected. The floor rounds should run before the full plug-in rounds. Each round must still wait for the process to leave the bus, because otherwise the next activation might reuse a live process and look cheaper than it is.

For the waiting itself, I'll factor out one lambda that both loops use. If the service is already gone, it returns true at once. Otherwise it sets up a QDBusServiceWatcher for unregistration of Service, quits a local QEventLoop on serviceUnregistered, and arms a 60000 ms single-shot QTimer that marks failure and quits. There is a race: the service can drop between the first check and the watcher being connected. So I check registration again just before exec and skip the loop if it is already gone. This replaces msleep with event-driven waiting, which is why QThread's include goes away and QDBusServiceWatcher, QEventLoop and QTimer come in. One difference is that the timeout now counts from the start of the wait rather than from the start of the round. That is acceptable as a guard.

The floor round fails with its own message if the returned path is empty, if Release does not return a ReplyMessage, or if the wait times out. The main loop keeps its per-round error message, now with ok folded through the lambda.

As a check, the floor median should sit clearly below the plug-in median. The benchmark must still exit with 1 if the service never unregisters within the limit.